Every importing thread today sends its pipelined hand units over its own database session, so an import with several threads has the server storing hands in several backend processes at once. We want the contexts of several importing threads to be able to send their units through one shared writer, so that the server stores all their hands in one process. Each context must still get back only its own outcomes, in its own order. A hand refused in one context must not affect another. A context that drops the shared writer must go back to its own session cleanly.

Right now the connection pipelines a unit through its own m_pipeline. CanPipeline returns true while that pipeline still has unsettled units. Pipeline drains outcomes while m_pipeline->Unsettled() reaches kMaxUnsettled, then calls m_pipeline->Send with the held statements. TakeOneFinished returns false with no pipeline, and otherwise calls m_pipeline->Take(wait) under the Wait timing scope. All of this assumes the pipeline belongs to this connection alone. Unsettled and Take count and return every outcome in the pipeline. If two connections share one pipeline, each would take the other's results and refuse units because of the other's failures.

So the pipeline needs lanes. Each connection gets its own lane id from CPqPipeline::NewLane, and Send, Unsettled and Take all take that lane. I keep the lane on the connection as a constant, so it works the same whether units go through a shared writer or through the connection's own pipeline. I add two small helpers, UnsettledAhead and TakeAhead. They prefer m_writer when one is set and fall back to m_pipeline. TakeAhead keeps the Wait timing scope, and TakeOneFinished and the backpressure loop in Pipeline go through these helpers, so neither has to know where units went.

The writer comes from the context. CDbContext::ShareWriter stores it, and it can be changed or cleared at any time. The connection needs a point where it picks up the current writer. FollowWriter compares the context's writer with m_writer. If they differ, it first settles everything with TakeFinished(true, true), because units already sent through the old path report their outcomes there. Only then does it switch. I call it from CanPipeline. The context also calls it when the writer changes, so the old writer is released at once instead of at the next hand. That is why it is public and needs the connection lock.

With a writer, CanPipeline asks m_writer->Ready with the connect string and login timeout. If the shared session does not open, I log why and return false, and the hand goes through unpipelined. Send can still fail after Ready succeeded. In that case I treat it like a server that went away: roll back the unit, record an Unavailable status in m_last, and return it. Send takes m_held by reference, so the code after it still clears it as before.

The test runs two contexts sharing one writer and interleaves their units, including a duplicate hand number in each. It should pin down three things. Each context sees only its own outcomes, in its own order. The duplicate in one context fails only that context's unit. After ShareWriter(nullptr), a context sends through its own session again and still gets its outcomes. The ownership check in CanPipeline probably should use Unsettled(m_lane), so I use the lane form there too.